Choosing the local model or Apple Speech as the transcription provider gives only "Provider 'local' not yet implemented" or "Provider 'apple_speech' not yet implemented", even though the command line already accepts and checks their options. Passing --offline-fallback with a cloud provider is accepted but does nothing: a failed cloud request is never retried on a downloaded local model. The local engines and the fallback wrapper are now available. Both on-device providers should work, and --offline-fallback should really retry eligible cloud failures locally, so users can transcribe without a network or keep going when the cloud service fails.

Today the factory's `build_provider` visits the provider config. It builds the Groq and OpenAI clients and sends every other type, including `pc::Local` and `pc::AppleSpeech`, to `not_implemented`. A TODO there records what each should become. `wrap_offline_fallback` takes the inner provider and the id, ignores the id, and returns the provider unwrapped. Its TODO describes the intended wrapping: the inner provider, the call's `LocalModelManager`, a new idle circuit, the id, no offline-model or Apple Speech preference, and the local model as target. So the flag and both on-device providers are inert only because the engines were not in main yet.

Both consumers need the same `LocalModelManager`. The local provider loads its model through it, and the fallback retries on it. So `create_transcription_client` should create one manager per call with `LocalModelManager::kDefaultIdleTimeout`, pass it into `build_provider`, and pass it on to `wrap_offline_fallback`. A process-wide manager might look tempting, but the TODO asks for one per call, and keeping it per call leaves the factory free of global state. The manager is created even for a cloud provider without the flag. That is probably cheap, but I should check what `create` does eagerly. The wrap itself becomes a `BatchFallbackProvider` built from the inner provider, the manager, a fresh `FallbackCircuit`, the id, and a default `OfflineFallbackSettings{}`. I expect the defaults to mean no preference and the option flag off, but I need to confirm that in fallback.h. The `is_on_device(id)` guard stays, so local and Apple Speech are never wrapped in a fallback to themselves.

`LocalProvider` takes the language, accelerator, variant and manager. Its variant and accelerator must be the engine's enum types, not the strings the config holds today. So the `pc::Local` record moves to `LocalModelVariant` and `LocalModelAccelerator`. The command line's `local_config` stops using its own string tables and parses through `variant_from_id` and `parse_accelerator`, still rejecting Cohere by name. `provider_model_id` then turns the variant enum back into text with `as_str`. `AppleSpeechProvider` only needs the locale.

On edge cases: validation still runs after construction. With no downloaded model files, the local provider should fail `validate()` and return an error starting with "Invalid provider config: " rather than "not implemented". Apple Speech likely does the same wherever the platform or permission is missing. I need to confirm that its validate refuses in the test environment, because the test will rely on that. Other cloud services still fall through to `not_implemented`, and their message for Deepgram does not change.

The tests should pin down the following. With Groq, the returned provider is a `BatchFallbackProvider` exactly when the fallback flag is set, while `id()` still reports Groq. Apple Speech and a fresh local config now fail with the "Invalid provider config: " prefix. Deepgram keeps "not yet implemented". The selection test compares variant and accelerator against the enum values, and saved settings like "sense_voice" and "cpu" map to `SenseVoice` and `Cpu`.